Our JACK MIDI input and output are unreliable. Opening or closing a port while other clients come and go on the JACK graph can crash the process. When tests run side by side, each on its own JACK server, client opens sometimes fail for no visible reason. Ports should be able to open and close at any time without risking the process. Opening our clients should work even when another process of the same user opens one at the same moment. The test helpers for listing and connecting ports should not trip over the same name clash either.

Today `Start` activates the client as soon as the process callback is set, and the client stays active for its whole life. Ports are registered and unregistered on that live client. `CloseLocked` swaps `mPort` to null and spin-sleeps in 200-microsecond steps until the `mInProcess` counter drops to zero. Each `Process` call bumps that counter on entry and exit. Only after that does it unregister the port. `Stop` and the output destructor then deactivate the client once at the end.

The crash comes from libjack itself. Its notification thread walks the client's list of ports on every latency change, which happens whenever another client connects or goes away, and it does this without a lock. Registering or unregistering a port changes that list. On an active client, those two things can overlap. I cannot take libjack's lock from outside, so the only control I have is when the list changes. An inactive client gets no such walk. The plan is to keep the client inactive whenever its port list changes.

So `Register` registers the port first and then calls `jack_activate`, because only an active client's ports can be connected. If activation fails, it clears `mPort`, unregisters the port and fails with a message. Releasing a port goes the other way. `ReleaseLocked` deactivates the client, takes the port out of `mPort`, and calls `OnPortClosed` only if there was a port. `jack_deactivate` cancels and joins JACK's process thread, so no process call can still hold the port afterwards. That makes the `mInProcess` counter and its sleep loop unnecessary, and both backends' `Process` stop counting themselves.

Shutdown needs its own care. If I unregister the port and then close the client, there is a window where the notification thread may still run against a changing list. Instead, `EndLocked` deactivates and simply leaves the port for `jack_client_close` to take along. After that, an `mEnded` flag makes any later `Register` fail with "JACK: the MIDI client has stopped". `Start` in both backends no longer activates. `Stop` and the output destructor call `EndLocked` instead of closing and deactivating by hand. I also move `saveState()` ahead of `ports.Close()` in main, so that a MIDI library failing at its close cannot take the saved state with it.

The second failure is in opening. For the length of the open, JACK names a client's socket after the client's name alone, whatever the server. Our clients have fixed names, so two processes of the same user opening the same name at once on different servers break each other's open. Renaming our clients would change what users see in the graph. Instead, `OpenJackClient` serialises opens across processes with `flock` on a per-uid file under /tmp. An in-process mutex would not reach other processes. It retries on EINTR and opens the file with O_CLOEXEC. If the lock file cannot be opened, it goes ahead without the lock rather than refusing, and closing the descriptor releases the lock. The test helpers hit the same clash because they shelled out to jack_connect, jack_disconnect and jack_lsp, each of which opens under one fixed name. They now open a short-lived client of their own named from the pid and a serial. JackConnect treats EEXIST as success.

Tests should cover several things. One should open and close ports repeatedly while another client connects and disconnects, and the process must survive. Another should run concurrent opens of the same client name against separate servers, and all of them must succeed. After `Stop`, a port open must fail with the stopped message. Destroying an output backend with an open port must return cleanly. Connecting an already connected pair must report success.